Text decoded from CP437, such as titles, currently reaches the terminal with its raw control bytes intact. A stored escape or OSC sequence can recolour the screen or retitle the window. CP437 text written to the terminal should show every byte as a visible glyph. Optionally, newlines should pass through.

Cp437ToUtf8 maps bytes to Unicode, and the existing round-trip test checks the box-drawing range through it. Judging by the new test's expectations, it probably leaves bytes below 0x20 and 0x7F as themselves. That fits a faithful round trip, but it is wrong for display. A title holding ESC ] 0;x BEL or ESC [31m would act on the terminal. I want a terminal-facing variant that maps each C0 byte and 0x7F to its classic CP437 glyph instead. So ESC becomes ←, BEL •, LF ◙, TAB ○ and DEL ⌂. The text then stays readable instead of being stripped. I am leaving Cp437ToUtf8 alone so the round trip is unaffected. Callers that print titles or other text probably need to switch to the new function, and I still need to look for them.

The second argument keeps '\n' as a real newline for multi-line text, while ESC is still converted. The test should check that no output byte is below 0x20 or equal to 0x7F. It should pin the exact glyph string, the newline-preserving mode, and that high bytes like 0x84 still decode to ä.